When a firmware download on the bench fails partway through a row, nothing shows whether the product broke or the bench's own paced line stalled mid-frame. A real UART never stalls inside a frame. Each failed run should say which side was at fault, so bench hiccups are not reported as product bugs.

Today the paced line in CarryToDevice sleeps until lineFreeAt for each byte and then writes it to the line's end. Nothing records how far past lineFreeAt the thread actually woke. If the host scheduler delays that thread by more than the emulator's frame gap, the emulator drops the request as cut short. The download then fails just as it would from a product fault. I want the class to keep the worst lateness seen, and to let the bench read it and reset it in one call, TakeWorstLateness. It returns the old value through an atomic exchange to zero, because the bench reads from another thread.

The update in CarryToDevice is a load followed by a store, not a compare-exchange loop. That is enough because only the toDevice_ thread writes the value, and the reader only exchanges it. The bench must reset the value before each run and read it on failure. It compares the result against emu::kFrameGap to judge bench or product. A test should pin that a forced stall shows up as a nonzero lateness and that a second take returns zero.